When a network-management module that measures nothing answers the bus statistics request with zeros, as the software module does, the scan records a maximum bus load and burst length of zero. The summary then claims a measured 0.00% load and 0.0ms burst length. These fields should read "-" (not measured) in the summary. The log line should keep reporting the raw values.

Right now ScanObjectDictionary fetches busLoad and burstLength through GetBusStatistics. It logs them with BusStatisticsLine and then feeds both straight into summary_.UpdateMaxBusLoad and summary_.UpdateMaxBurstLength. A module that reports all zeros for its statistics is treated as having measured an idle bus. That is wrong for a module that never measures at all. The summary can't tell "nothing measured" apart from "measured zero" once the zeros are in. So the decision belongs where statistics are offered to the summary, not in the formatter. I'm routing the pair through a single OfferBusStatistics(summary_, {busLoad, burstLength}) helper. It owns the rule that an all-zero report is not a measurement and leaves the summary fields unset. The formatter should then show "-" for them.

The log line stays untouched, because the raw report is still useful. The test pins both halves. It adds a minimal device plus an NSM whose statisticsOnReset is {0, 0}. It expects the log to contain "maximum bus load was 0.00%, maximum burst length was 0.0ms", and FormatSummary(summaryRecord()) to give "-" for maxbusload and maxburstlength. I still need to decide whether one zero with one nonzero counts as measured. I'd treat only the all-zero pair as unmeasured.